tofspek-fit holds back CSV and JSON until every file is fitted, says nothing when the results or messages cannot be written, and can overwrite an input with an output. Odd bytes in file names reach the terminal and outputs raw. Results should appear early, failures should be reported and files protected.

Today runFitProgram parses the command line, fits every file on all cores or --jobs, reports failed files on the error stream in input order and writes the results in input order. It returns 0, 1 or 2, and nothing on a refused command line is processed. Its contract covers no failed writes and no outputs that would destroy a file. I am extending it. A named output that would destroy a file becomes a refusal with status 2, so nothing is processed or written. A failed write of results or messages gives status 1, named with the system's reason. File names go through printableText in every output.

CSV and JSON can be written per file once that file and all before it are done. resultCsvHeader, resultCsvLine, resultJsonElement and the JSON array constants let that produce the same bytes as formatResultCsv and formatResultJson. The table stays at the end because its column widths come from every row. I still need to check what streaming JSON does with no files, since the array pieces assume at least one element. Tests should pin down several things: streamed output byte-equal to the whole-file formatters, status 2 with no output on a destroying path, status 1 with the reason on a failed write, and escaped control bytes in names.